The test-data builders describe a synthetic movie with a struct called MovieSpec, and the BAM builder uses BamSpec in the same way. Callers name their instances "spec" everywhere. These structs are not specifications. They are plain bags of shape parameters: channel count, sample width, compression, rate, frame counts and sizes. The word "spec" invites confusion with real format specifications and with other uses of that word. I want these builder descriptions renamed so their names say what they describe. Every caller should read consistently, with no change to the bytes any builder produces.

Right now MovieSpec holds channels, sixteenBit, compressed, rate, queuedSlots, videoFrames, videoBytes and withSound. Every free function in the movie builder takes it as "spec": FormatOf, SlotFrames, TrackFrames, ToneSamples, MakeMovie, and the MovieWriter constructor. SlotFrames rounds rate times the timer-derived period. TrackFrames multiplies that by queuedSlots plus videoFrames. ToneSamples picks an amplitude of 30 for 8-bit and 8000 otherwise, then writes one sine per channel. None of this logic needs to change. The only problem is the name, and it is a purely lexical rename to MovieShape, with parameters renamed to "shape".

I'll rename the type in the header along with the declarations and comments that mention TrackFrames(spec). I'll also rename the parameters in the implementation file and in every caller: the sound-track test fixture (its Spec() helper becomes Shape()), the benchdata generator, and the corpus builder that makes Movies(). I'll rename BamSpec to BamShape at the same time so the builders stay consistent. Its header and implementation probably need the same treatment, and I still need to check them. One alternative would be to keep MovieSpec as an alias for compatibility. These are internal test builders, though, so an alias would only keep the confusing name alive. A clean rename is better.

I'm deliberately leaving the private member spec_ in MovieWriter under its old name for now. The constructor will initialize spec_ from shape, and the member's type becomes MovieShape. Renaming the member would mean touching the member function bodies that use it, including Start, Slot, AudioOpcodes and VideoOpcodes. That is a larger churn for no behavioural gain, so I'll keep this step confined to the public surface. The member name is a possible follow-up.

Nothing should change at runtime. FormatOf still builds the same AudioFormat from the same four fields, and MakeMovie still concatenates Start, every Slot, and End. The existing tests are the check: the parameterized SoundTrackTest compares extracted WAV samples against both the re-decoded frames and ffmpeg's output, and the corpus generator rebuilds the same movies and BAMs. If they compile and pass unchanged apart from the names, the rename is correct. A full build will catch any missed reference to the old type name.